The list class keeps its nodes and bookkeeping in a layout that plug-ins depend on: they rewrite the program's lists with their own copy of the list code. Today that layout is only described in a comment, so a reordered member, a changed field type or a different node shape would still build and then break plug-ins at run time. The build should fail as soon as the list's or its node's layout differs from what plug-ins expect on x86-64. The header's opening comment should also say what is emulated, left out and refused, in the same form as the other headers.

The list stores its head, tail, count, free list, block chain and block size as protected members. Each node holds the next link, the previous link and the element. The header comment explains this and says plug-ins share it, but nothing in the code enforces it. The node blocks themselves come from CPlex, and that header gets its own size check alongside this one. The array header gets the same treatment for its four fields. So the list is one of several shared layouts I want pinned down at compile time.

The checks need offsetof on protected members, and on the nested CNode. I don't want to make those members public just for this. I also don't want a static_assert inside the class template itself, because it would be checked again for every element type, and the node's size really does change with the element. So I forward-declare a struct in orbel::detail, make it a friend of CList, and put the assertions in it after the list kinds. The assertions check one representative instantiation, CList<void*, void*>. Its size should be 56. The head pointer sits at 8, after the vtable pointer that CObject probably brings in. The block size sits at 48. Each member is 8 bytes. The node should be 24 bytes, with pNext at 0, pPrev at 8 and data at 16.

What carries over to other element types is the element's offset. It lands at 16 after the two links for pointers and for records of 4-byte fields, and those are what the program's lists hold. I'll say that in a comment rather than pretend the node size is universal. Because the class is polymorphic, GCC warns on offsetof; I silence -Winvalid-offsetof locally with push and pop, since there are no virtual bases. I also include <cstddef> for offsetof. The numbers assume x86-64, and the comment says so. A build for another target would fail these checks, and that is probably the right outcome, since the plug-ins assume that target.

I'll also rewrite the header's opening comment. The first lines become "Emulates:", "Leaves out:" and "Refuses:", matching the other headers, and the old trailing "Left out" note goes away. The refusal here is running out of memory for a node block, which raises CMemoryException. The static_asserts are the test themselves: the header must still compile under the current warning settings. It is also worth checking that the element type of each list the plug-ins touch keeps its data at offset 16.